Some forms open on top of the main form, so it gets hidden. That is a problem when the user needs to watch the main form while the new form is open. Forms need a placement option that keeps the main form in sight: just below the main window, or just above it when the screen has no room below.

PlaceOnScreen today picks a rectangle: the designed spot, the screen, the main form or the owner form. It then centres the widget on that rectangle. Every centred choice puts the new window over its reference window, so none of them can keep the main form visible. I'll add an ApartFromMainForm value to FormPosition and handle it in its own PlaceApartFrom(const QRect&) member, since it is not a centre-on-area case. That method takes the main form's frameGeometry, centres the form horizontally on it, and sets the top a small constant gap below the main window's bottom. The header needs only a forward declaration of QRect.

For the edge cases, the form flips above the main window only when it would run past the bottom of the primary screen's available area and there is room above. Otherwise it stays below. If the form is the main form itself, or there is no main form, it falls back to centring on the screen. Height comes from the frame geometry, so the title bar counts. A test should check placement below, the flip above a main window near the bottom, and the fallback.